The zip test file carries its own copy of the zlib raw-deflate setup used to build compressed fixtures: stream init, buffer sizing, finish and cleanup. The same compression helper is probably needed, or already copied, in other test files. I want one shared helper for producing deflated test data, so fixtures compress the same way everywhere and a fix to the setup reaches every test at once.

Right now `zlib_raw_deflate` in this test file builds a z_stream by hand. It calls deflateInit2 with level 6, window bits -15 (raw deflate, no zlib header) and memLevel 8. It sizes the output with deflateBound, runs deflate with Z_FINISH, checks with EXPECT_EQ that the result is Z_STREAM_END, and trims to total_out. Nothing in that logic is specific to zip. Keeping it local means every test that needs compressed bytes writes its own version.

I'll include the shared `tests/support/deflated.h` and turn `zlib_raw_deflate` into a one-line wrapper that calls `deflated(data, -15)`. I keep the local name so the existing call sites stay as they are. The shared helper has to keep the behavior this file relies on: raw stream with no header, a complete stream, and the EXPECT_EQ check so a failed deflate still marks the test as failed. I still need to confirm its default level and memLevel are the same. The build also has to pick up the new support file. The existing zip tests that decode these fixtures are the test: they must keep passing with the same round-trip data.